The output folder stored in the settings file can be named in bytes that are not valid text in the current encoding, for example a Latin-1 folder written by an older system. Today the program turns that entry into text when it reads it and writes the text back when it saves. Recordings and snapshots then land in a folder with a different name, and the file's bytes get rewritten. The folder should keep its exact bytes through reading, use and saving. Also, when a settings file exists but cannot be read, the program should leave it untouched instead of overwriting it.

Right now ProgramSettings reads the FilePath entry as a QString through CIniFile::ReadString. Every setter but SetPicture goes through a free Write helper that opens the file and calls WriteString. A folder whose bytes don't decode cleanly is lossy at that first step. Every later use, such as the session's output folder, the edit's text and a save after Browse, carries the mangled name. The fix is for the settings to hold the folder as a QByteArray, read with ReadBytes and written with WriteBytes. OutputFolder() then returns bytes, and the default becomes QFile::encodeName(DefaultOutputFolder()).

The dialog still needs text for the line edit, so it shows QFile::decodeName of the stored bytes. To hand the session a path, it keeps the original bytes as long as the edit still matches their decoding. Once the user types or browses to something else, it encodes the new text. That comparison is the edge case. Decoding and re-encoding is exactly the round trip that loses the bytes, so I can't simply call encodeName on the text.

For a file that exists but won't open, for instance a directory at that path, the constructor probes it once and records that it is unreadable. Every write, the picture settings' WriteStrings included, then refuses. That pulls Write in as a member.

The existing test comparing the folder against a QString must now compare bytes: the encoded default, and QByteArray("/somewhere"). A new test should create a Latin-1 folder and check that a snapshot lands in it and not in its re-encoded twin. It should also check that the saved file keeps the original text as its prefix, and that an unreadable settings path stays a directory while the user gets one message.